When an import fills the job account list, entries from the file that only update an existing account (same login name) can be dropped along with the new ones. Today the room check counts entries in file order, so an update that comes after enough new logins is left out, even though it only takes the place of an entry already in the list. Updates to existing accounts should always be applied, and only new logins should compete for the free slots. The import report should name the first new login left out and say how many more new ones were dropped.

Right now ForEachKeptImportEntry walks the list's entries and then the staged ones, skipping anything flagged duplicate or invalid. It stops the moment its running count reaches kJAMaxEntries. A listed entry that a staged one replaces carries duplicateFlag, so it is skipped and its slot is freed. But the staged replacement still has to win a place in file order. If new logins come first in the file, they use up the room, and the replacement falls past the cut. EntriesTaken copies the same assumption: it treats the cut as a tail. It counts accepted staged lines and takes the one at position taken.size()+1 as the first line left out. It also says "the N accepted after it are left out", which stops being true once later replacements survive.

The fix has to go in the shared walker, so that what gets imported and what gets reported agree. I'll have ForEachKeptImportEntry emit every listed entry that is not replaced. Then it emits staged entries in file order. A staged entry that replaces a listed one is always taken. A new one is taken only while room remains. Room starts at kJAMaxEntries minus the list's entryCount, clamped at zero in case the list is already over the limit. The walker returns false if any new entry was refused.

To know which staged entry replaces something, matching login names against a set built from the list is not precise enough. Several staged lines can share a login, and only the winning one takes the place. So I'll add FindImportReplacements next to MarkImportDuplicates. It reuses the winner table to fill a per-slot flag array. Both the walker and EntriesTaken call it, and EntriesTaken drops its own LoginsReplaced set along with the unordered_set include.

In EntriesTaken I'll record which staged slots the walker actually kept, using the entry's offset from staged->records. Any accepted, non-duplicate, non-invalid slot that was not kept was cut. Cuts can now be scattered rather than a tail, so I'll count them directly. The first one gives the line for the note. The message becomes "this line and N more with new login names are left out", followed by the list-full alert text. One side effect to check: listed entries are now skipped only for duplicateFlag, not invalidFlag. That seems right for entries already in the list, but callers that relied on the old filtering probably need a look.

Tests should cover:
- A full or nearly full list with a file holding several new logins followed by an update to an existing login. The update must be applied in the place of the old entry, the surplus new logins left out, and the note placed on the first dropped new line with the right count.
- A file with two staged lines for the same existing login, so that only the winner counts as a replacement.
- A list whose entryCount already exceeds the maximum, which must allow zero new entries without underflow.